Message pruning only works on a file: the caller hands over a path, and it is loaded, pruned and saved. Callers that already hold a loaded document cannot prune it in place. Messages are also picked out by XPath strings, which need the workflow namespace prefix resolved. Pruning should work on an in-memory document, with messages identified by element name and namespace.

Today `PruneMessageDocument` returns success when the file is missing. Otherwise it loads the file, runs `SelectNodes(messagesPath)` and collects the ids with the last index for each. It then removes every message that `keep` does not list, when `keep` is given, and every message that is not the last with its id, and saves the file. `MessageIndex` and `MessageDocumentKind` also carry pairs of XPath strings for the same job. I am splitting the work into `PruneMessages`, which takes an `XmlDocument&`, and a thin file wrapper around it. Both take a container and a message `ElementName`, and the messages come from `SelectMessageElements` rather than an XPath query. The kind struct then holds `container` and `message` in place of `stored_messages`, `lookup_elements` and `lookup_subtree`.

The walk has to keep the "//messages/message" meaning: only a message whose direct parent is the container counts, and the namespace must match exactly, empty for plain messages. The header should describe the cost as linear in the size of the document, because the walk visits every node. The elements must be collected into a vector before any removal so that removing nodes does not disturb the traversal. Every caller that passed an XPath needs to pass the kind's names instead, and any remaining user of `kUpdateMessagesXPath` still needs a look. Tests should pin down these cases: duplicates keep the last copy, unlisted ids go, workflow-namespace messages are pruned, a message under some other parent stays, and a missing file gives success.